The unit test suite has become slow and heavy. Several tests cover the same ground twice, drive real windows or mouse clicks, or write large temporary files. The Files tests include one that copies a 300,000-byte buffer and checks that a copy never replaces an existing file, the source itself or a folder. The suite should shrink to focused, fast tests that keep the essential guarantees, so that it runs quickly and reliably everywhere.

The Files test file has a test for CopyFileWhole. It builds a 300,000-byte buffer, writes it to a temporary file and copies it whole. It then checks that copying refuses an existing destination, the source itself, a folder and a missing source. It also checks that a failure reports an error and leaves the files untouched. It is the largest and most file-heavy test in this file. It also depends on a folderEntries helper and on writing and reading the same temp paths several times. As part of trimming the suite, I am dropping this test completely rather than shrinking the buffer or splitting the refusal cases. A smaller version would still overlap with the write-failure test just above it, which already checks that nothing changes on failure. Before deleting it I still need to check whether CopyFileWhole's refusal rules are covered anywhere else, or whether the function is still used at all. If it is used and uncovered, that is a deliberate gap I should record.

Other test files are trimmed the same way. The Database select-order test goes. The Listbox test loses its real mouse click, and its QTest include goes with it. The MenuBar edit test is cut down to a single multi-line field and still checks that Clear leaves the clipboard alone. In this file, folderEntries and any includes used only by the removed test should probably go too, so the build has no unused helper. The remaining write tests must still pass unchanged.